Opening a large keyword text file today reads it by appending piece after piece into a growing buffer, then decodes it, which costs extra copies and memory. Reading and decoding should take less memory, especially for UTF-16 files, and still report progress and stop when cancelled.

Today KeywordFile::open reads the file in 4 MiB pieces with in.read, appending each one to a QByteArray it reserved up front. It reports progress and checks for cancellation after each piece, and then hands the whole buffer to TextDecoding::decode. Every piece is therefore paged in as its own QByteArray and copied once more. For a UTF-16LE file with a byte order mark there is a further copy through the decoder, even though on a little-endian machine those bytes already are the in-memory form of the text. I want TextDecoding to own the reading. It gets a read(QFile&, stated, ReadControl) that fills a buffer in place. When the file is BOM-marked UTF-16LE on a little-endian host, it reads straight into a QString's storage. The header then needs Workbook.h for ReadControl and a forward declaration of QFile.

The direct UTF-16 path has to keep the decoder's checks. A stray low surrogate fails, and so does a high surrogate with no partner. A high surrogate at the end of a piece has to wait for the next piece unless the text ends there. This path should not be used for sequential devices, odd sizes, or a file starting FF FE 00 00, which is probably UTF-32LE. If the file changed while it was read, it seeks back to the start and falls through to the ordinary path. Tests should cover a surrogate pair split across the 4 MiB boundary, an unpaired surrogate at the very end, cancellation mid-read, and UTF-32LE with a BOM still being decoded as UTF-32. KeywordFile then drops its own loop and calls read.